A wrong passcode at log-in currently brings up two message boxes: "Service Unavailable" and the log-in dialog's "Log In Failure". The user should see only the log-in failure while logging in. The service-unavailable report should still appear once a session is logged in.

Today the KTSTATUS_SERVER_UNAVAILABLE case logs the leg, signals kLoginRefused and always calls e.panel.ShowServiceUnavailable(). When a passcode is wrong, the server's error element also lands here during the log-in. So the panel's box pops up on top of the log-in dialog's own refusal box, and the user sees two boxes. The log-in dialog already reacts to kLoginRefused, so the refusal still reaches it even if the panel stays quiet. I'll make the panel's box depend on the connection state and show it only when it is kStateLoggedIn. I'll still log and signal in every state. I considered having the dialog suppress the extra box, but gating at the source on the session state is simpler and keeps the single signal intact.

In the events unit test, I'll set the state to kStateAuthenticated, deliver the status with no expected box, and check that kLoginRefused is set and kLoginCancelled is not. Then I'll restore kStateLoggedIn so the boxes the later cases expect still appear. The e2e wrong-passcode test should stop expecting "Service Unavailable" and stop advancing the clock. It should then assert that exactly one box was shown.